Short faces, under the height that gets per-column narrowing, always go to the box fill kernel whole, even when depths already stored in their columns hide them completely. A sphere's back faces are the typical case: each one is sampled pixel by pixel only to fail every depth test. I want faces of moderate height in that range to skip columns, or the whole face, when no stored depth in those rows could lose to the face. The result must stay exactly the same, so the depth bound used has to be conservative. Very small boxes should keep the plain path, since there the check costs more than it saves.

Right now setUpDepth computes the exact depth and error bound at the box's four corners through pointDepth. It gives up when any corner's depth magnitude or error reaches 1e30 or isn't finite. Otherwise it fits the plane that faceBounds turns into a DepthFloor. That floor is only built when withDepth is asked for, and it exists to serve the tall-face path. The short-box path in fillFaceInBand never reads bounds, so it has no cheap depth bound for the box as a whole.

What I need is one float that sits below every depth the fill can compute anywhere in the box. The exact depth is linear across the box and its error bound is convex, so the minimum over the corners of depth minus error bounds the whole box. I'll move the corner computation and its 1e30 check into a shared helper, boxCornerDepths. Then setUpDepth and the new boxDepthFloor both use the same corners, and they agree on when a bound exists. When the helper fails, boxDepthFloor returns minus infinity, and nothing is ever judged hidden against that. Converting to float can round upward, so I lower the value by |lowest|·2^-20 plus 2^-120 before the cast. That covers rounding and underflow with plenty of room, and values under 1e30 stay far from float overflow. I chose this over reusing the plane floor because it is a single number, it is cheap to compare per column, and it doesn't require building the full bounds.

On the band side, visibleColumns first checks the first column against the least vertex z, which costs almost nothing. It only computes boxDepthFloor when that check says the face might be hidden. From there it trims columns from both ends wherever every depth block covering the box's rows has a farthest stored depth less than or equal to the floor. If no column remains, the face is skipped. Writing the test as !(farthest <= depth) means a NaN counts as visible, which keeps the check conservative. fillFaceInBand only calls it for boxes with at least shortestHiddenBox (16) rows and fewer than shortestNarrowedColumn rows. That means first and last have to become mutable.

Edge cases: a degenerate box where xmax equals xmin or ymax equals ymin still gives valid corners, just repeated ones. Non-finite or huge corners fall back to minus infinity. Near-zero depths rely on the absolute 2^-120 term.

The tests in checkBounds should pin down two things. First, depthBounded holds exactly when boxDepthFloor is finite, since a minus-infinity floor would trivially pass the remaining checks. Second, every float depth the fill computes at each sampled pixel is at least boxFloor, alongside the existing plane-floor check.